When the recovery timer is running, taking hit points from the game does nothing: it keeps counting from the old values. After a battle, the timer should restart from the new hit points. When it is stopped, it should at once show how long recovery from the new values would take.

Today `TakeDataFromGame` returns at once when `Running()` is true. A running count therefore ignores fresh values from the game. When stopped, it fills `startHp`, `maxHp`, `speed`, `Edit1` and `Edit2`, shows the value and calls `Changed()`. It does not touch `currentHp` or the remaining-time text, so the time shown can belong to an older count. I'll read the running state first and still take the values. If it was running, I hand over to `Start()` so the count restarts from them. That assumes `Start()` sets `currentHp` and the display itself, which I should check. Simply dropping the early return would not do, because the interval and state would then be left stale. When stopped, I set `currentHp` to `startHp`, then show the value and `ShowRemaining()`.

The existing test asserts that a running timer keeps its values, so it has to change. While running, new `hpMax` and `hpShown` should give `Edit1` "999", `Edit2` "333", `ValueText` "333/999" and `currentHp` 333, with the timer still running. After `Stop()`, taking full hit points should make `TimeText` show zero minutes and zero seconds.